The headless screen is always 1280 by 1024. It ignores whatever size the desktop reports, so a caller that sets the screen size (for example through PalSetScreenSize) gets a composite and a screen device context of the old fixed size. The screen should match the desktop's size and follow it when the size changes. Drawing already on the screen should survive the resize wherever it still fits, and the screen's context should reach every pixel of the new size. PNG saves of the screen should use that size too.

Right now Screen builds a const overlay bitmap at kScreenWidth by kScreenHeight in its constructor, and Composite creates its output bitmap at the same constants. The screen DC targets that overlay directly. Nothing reads the desktop model, so a change of screen size never reaches drawing. Because the overlay is const and created once, it cannot grow. I will drop the constants and make the overlay a private member. A public Overlay() accessor will check its size against the desktop's ScreenSize, capped at kMaxBitmapSide, each time it is asked.

I could resize eagerly from a notification. Instead I resize lazily under lock_, through an OverlayLocked helper that WindowDrew, Composite and the DC creation all call. That way the size is never stale, whoever asks first. When the size differs, I create a new bitmap, flush the old one and paint it across with the SOURCE operator at the origin, then mark the new surface dirty. Drawing that fits keeps its place, and anything past the new edges is lost. The drawn_ region also has to be intersected with the new bounds, or a later window draw would try to clear area that no longer exists. CreateScreenDc needs to switch to Overlay(). An existing DC probably still holds the old bitmap, so the test fetches a fresh DC after each resize.

The test should cycle through several sizes, both shrinking and growing, and return to the start. At each size it checks that the composite's dimensions match, that text drawn at (5,5) before the first resize stays white, and that a fill in the bottom-right corner shows blue. The PNG test should compare the saved width with GetSystemMetrics(SM_CXSCREEN).